An auto-sized text box does not hold up through DPI changes. At 150 % its padding loses a pixel because half-pixels are cut off, and its size does not reliably match the scaled text plus the scaled padding, so the caption can be clipped. Scaling back to 100 % should return exactly the original font, padding and bounds. Any drift there builds up each time a window moves between monitors.

Today padding is scaled by truncation. The existing padding expectation for a 5-pixel left edge at 3:2 is 7, where 7.5 should round to 8. An auto-sized text box also seems to get its bounds scaled along with the form, not measured again from the scaled font and padding. I think the cause is a mix of truncated padding and proportionally scaled bounds: the box ends up off by a pixel or so from the text extent plus padding. That clips the caption at 150 %, and the box does not land on its original rectangle when scaled back. Patching the bounds after the fact would hide this without fixing it. What I want is for padding scaling to round, and for an auto-sized box to size itself again once its font and padding have changed, so the text extent decides the size. The rounding change moves the existing padding expectation from 7 to 8. Controls that lay out from padding, such as the icon view, should then follow it on their own.

The new test sets padding to 3/5/1/3. At 144/96 these come to 4.5, 7.5, 1.5 and 4.5, so I expect a pad width of 5 + 8 and a pad height of 2 + 5. The box should then be exactly the measured extent of the caption plus that padding. Scaling back by 96/144 should restore the font height, pad width 8, pad height 4, and the same bounds rectangle. I still need to check whether rounding from the already scaled values could drift for other padding sizes. The pinned values here do return cleanly.